When a report window is active, the main window's Export command stays greyed. Users cannot export a report they have just built. Export should be available as soon as the report is built, both in the report view and from the main toolbar.

Today the report view only answers refresh, save, save as, expand, collapse, groups only and settings. Export falls under "commands of later windows" and is always disabled. So the test that opens Anne's report from the pane expects 32818 among the greyed main-window actions, next to 32803, 57607 and 57600. Once the view enables export after building, with fitting columns and the entry commands, the main-toolbar action 32818 has to follow the view's command state. I also have to update the expectation so that export counts as enabled alongside 32815, 32832 and 32875.

I keep the other three disabled checks as they are, since print layout and the column chooser are still not wired. The frame test's CmdExport check flips to enabled as well. It reuses a shared recording host, so I probably need to look at whether other tests depend on that host's old local copy. This test should pin that export turns on only after the build and stays tied to the active window.